On Windows, the app cannot check for updates, ask the user whether to install one, or install it. Each of these operations fails right away with a "not yet" error ("checking for updates", "installing updates"), so Windows users never get new versions through the app. I want the Windows build to fetch update data over HTTP, prompt the user with the question, details and button labels it is given, and install the downloaded executable, the way the other update steps are meant to.

Right now WindowsPlatform::http_get, install_update and ask_install_update are placeholders. Each one ignores its arguments and returns fail(not_yet(...)). The comment on them says they are "Supplied by the update work." set_available_update already forwards to win::set_available_update, and signal_running_instance and preferred_languages also delegate to free functions in the win namespace. So the rest of the update flow probably already calls these methods and currently stops at the first HTTP request. I'm following the same pattern for the three methods: each becomes a thin forwarder to win::http_get, win::install_update and win::ask_install_update, declared in new http.h and installer.h headers. That keeps WinHTTP, file replacement and the dialog code out of this class. I'm leaving the Settings window and send_to_device stubs alone because they belong to separate work.

The forwarders pass the url, the executable bytes with the version, and the four prompt strings through unchanged. They return the win results directly, so errors from the real implementations reach callers as PlatformError values and are not swallowed. Those implementations still have to be written alongside this. A test should check that http_get returns the body for a good URL and a PlatformError on failure. It should also check that ask_install_update returns the user's choice and that install_update rejects an empty or invalid executable rather than replacing the running binary.